Every time the worker needs a script (web-hook, mail, HTTP forward), it spawns one at once, with no limit. A burst of incoming SMS with slow scripts can leave hundreds of php processes alive together. Spawned scripts also inherit the worker's open descriptors, including the UDP socket and the log files. So if the worker dies while a script hangs, the replacement worker cannot bind the port until that script exits. We want a cap on how many scripts run at once, with the surplus waiting in order and none lost unless a bounded wait list overflows. Scripts should receive only stdin, stdout and stderr.

Today ScriptRunner::spawn reaps finished children, builds the argv array, and posix_spawns right away. It optionally opens the output file onto fd 1 and dups it to 2. Nothing limits pids_, and file actions close nothing, so every descriptor without close-on-exec passes to the child. The socket is one. The log file opened by append_to_dopost is another, and so is the rotated log opened with plain "a" or "w". A script that sleeps therefore keeps the bound port alive after the worker is killed, and the next worker probably reports a bind error.

For the bound, I keep spawn's signature and put the limit inside the runner. spawn stores argv and output by value in a small Start record, since queued entries outlive the caller's strings, and it passes an empty string when there is no output. If fewer than max_running_ are alive and nothing is waiting, it starts the script at once. Checking that the queue is empty matters, because otherwise a new start could jump ahead of older waiting ones and break the order. If the queue has reached max_queued_, I log and return -1. Otherwise I push the entry and return 0, which callers must not read as a pid. The old reap loop becomes collect, and reap then drains the queue while there is room. The main loop already calls reap each pass, so queued starts move forward without new plumbing. An empty argv now returns -1 early instead of reaching argv[0].

For descriptors, I could mark each open O_CLOEXEC, and I do that for the log in append_to_dopost and the fopen modes elsewhere. That alone depends on every future open remembering the flag, though. posix_spawn_file_actions_addclosefrom_np(3) closes the rest in the child regardless, so it is the backstop.

Tests should check several things. A hanging script survives a SIGKILLed worker, and the new worker serves with no "bind error". A burst of slow scripts never has more than kMaxRunning alive at once, and every call is still made. With limits of 1 and 5, queued starts keep their order and the surplus is refused. Tests need running(), queued() and set_limits accessors, and the recorder needs a sleep knob and a live counter.